Copying a whole song into another is slow, and undo does it constantly, often into a song that already holds nearly the same grid. Right now every bar, track, cell and beat in the target is freed and then allocated again, so most of the time goes on memory churn rather than real work. I want the copy to reuse whatever the target already has. The result must be exactly what a fresh copy gives, with nothing left over from the target's old contents, so undo stays correct and only gets faster.

Today cPartition::CopySong calls DeleteEverything on the target, clears the cursor and selection pointers, and then rebuilds the grid by calling InsertTrackAt and InsertBarAt once for each source track and bar. CopyBarContent then deletes every beat in each target cell, and cMesure::CopyCell allocates a new cAccord for each source beat. Nothing survives from one copy to the next, so an undo between two songs of about the same shape pays for a full teardown and a full rebuild.

My plan is to bring the target to the source's shape instead of emptying it. Surplus tracks and bars are removed from the end with DeleteTrack(LastTrack()) and DeleteBar(LastBar()), and missing ones are appended with InsertTrackAt and InsertBarAt at the current size. Markers still go through DeleteAllMarkers, and the cursor and selection references are still cleared for the caller to rebuild from the numbers. CopyCell shrinks or grows the target's Beats vector to the source count and copies into the beats already there. For that it needs to call ResetWorkValues on each beat and to clear Next explicitly, because a reused last beat could still point at a beat that is gone. I considered reusing only cells and keeping the beat teardown, but the beats are most of the objects, so that would keep most of the cost.

The risk is stale state. A new cell or track probably starts with default values, and a reused one does not. So in CopyBarContent I reset SpareValue, LegacyBeatCount and NoRenumbering after copying each cell, and in the per-track loop I set PrintHeight to 0. I need to check that these really are the default values of a newly built object, and that no other per-object field is left out of the copy routines. The cell loop still runs over the smaller of the two cell counts, so I should confirm that the track count already matches by the time bars are copied. It should, because tracks are adjusted first.

Trimming from the end calls IndexOfBar and IndexOfTrack. They try the Number hint first and otherwise scan linearly. Numbers may be out of date while BulkBuild is set, and ReindexBars and ReindexTracks only run afterwards. So I add a check against the last element before the scan, which keeps repeated deletion of the last item from turning quadratic. The edge cases are a target with more tracks or bars than the source, one with fewer, an empty target, an empty source, and cells whose beat counts grow or shrink.

A test should copy a song into targets of several shapes: larger, smaller, empty, and one that is already identical. It should compare each result field by field with a copy into a newly made song, including beat numbering and the Prev and Next links, the reset cell fields and PrintHeight. It should also check that markers are rebuilt and that an undo round trip restores the song exactly.